The generated-path tests, benchmarks and fuzzer set up program state through process-wide globals: settings(), origin(), importState() and drawing(). Every test has to reset them by hand before and after it runs. If a reset is forgotten, state leaks from one case into the next, and two documents with different settings cannot exist side by side.

Each document, each UI and each generator call should instead read its settings, origin and import state from a state object that the caller owns and passes in. The tests then need no global resets, and they can build fully isolated cases.

In the generated-path test, the GeneratedPathTest fixture calls resetGlobals() and origin().reset() in SetUp, and origin().reset() again in TearDown. The body then writes settings().chinese, originSide, segPrecision, splitCircle and splitEllipse, plus origin().originOffsetX and originOffsetY, onto the shared singletons. After that it builds a CDezavaduvuDoc, a FakeUi and calls GenerateBasic(doc, pv::basicInputsInForce(), ui). The JumpsAndGroupsLandWhereTheDrawingSays test does the same reset by hand inside its loop over sides "0" to "3", and it resets the origin once more at the end. The correctness of every case depends on the ordering of these resets. That is the fragility I want to remove.

The root cause is that the document, the UI and basicInputsInForce all reach for hidden globals. So the settings, origin and import state move into a Workspace that the caller owns. CDezavaduvuDoc takes the Workspace in its constructor and keeps it as doc.ws, which is why the benchmarks can write doc.ws.import.groupCount. FakeUi and CliUi take it too, and basicInputsInForce(ws) reads from it explicitly. Settings appear to be moving from app/settings.h to base/settings.h, and the workspace lives in base/workspace.h. Ports probably move to base/ports.h as well, and basicInputsInForce probably gets its own header, generate/inputs.h. I still need to confirm every other caller compiles against these new signatures.

I could keep the singletons and only make resetGlobals() more thorough. That would still leave one implicit process-wide state, and nothing would stop code from reading it by accident. Passing the workspace through constructors makes each dependency visible at the call site. A default-constructed Workspace is the fresh state, so a test simply declares one, and the fixture shrinks to an empty TestWithParam subclass. The fuzzer's reset() becomes a small State struct whose constructor only sets chinese to false. The link CLI test can build its two documents from two separate workspaces, with no resets in between.

One edge case is the loop over sides. Each iteration now declares its own Workspace, so nothing carries from one side to the next. The old trailing origin reset is no longer needed. Another is the CLI export test, whose Bin formats are held relative to the current folder. That test has to switch the working directory to its temp folder and restore it in TearDown, and resetBinState and saveBinFormatFile now take the workspace. The CLI itself builds its own workspace inside cli::run, I assume, so those tests only prepare files on disk.

The tests should pin down that the traced motion still stays on every figure, for every side and with both split modes, using a 0.05 precision and the 7.5/-3.25 origin offset. Jumps and groups must still land at the drawn points under offset -4/2. The UI must collect no messages. With no globals left, these cases should pass in any order, and they should pass when run alone.